On Windows, serial ports found by the port finder have no stable name, so a re-plugged USB adapter that comes back under another COM number can't be recognised. The finder also doesn't report an FTDI-style adapter's USB latency timer. That timer can add up to its own length to every measured response time. Users should see a stable name and this delay for each port.

In findRealPorts each FoundPort built from a QSerialPortInfo gets its stableName from stableNameOf, which looks the system location up in the by-id paths. It also gets its busy flag from portLockOwner. On Windows there is no by-id folder, so stableName stays empty. A re-plugged adapter that lands on a new COM number looks like a different port. The USB serial number is the thing that actually names the adapter. So when stableNameOf returns nothing, I fall back to port.usbSerialName(). I keep the by-id name first wherever it exists, so Linux output does not change. If the adapter has no serial number, the name probably stays empty, which is the same as today.

The finder is also the natural place to read the latency timer. The tooltip, --list-ports, the poll summary and the listen summary all consume FoundPort or its device. So I store latencyTimerOf(port.portName) in a latencyMs field. Zero means unknown, and the tooltip skips it in that case. Tests should pin down three things: the serial-number fallback applies only when stableName is empty, by-id names still win, and an unreadable timer leaves latencyMs at zero.